Reading numbers from files and sheets is slower than it needs to be. Every value, even a plain "12.5" or "-0.25", is scanned more than once before its value comes out, and this cost lands on large tables. The common short decimal (an optional sign, a handful of digits, maybe a point, no exponent) should be read in a single scan. Every result must stay identical to today's: same rounding, same sign handling including negative zero, and the same treatment of trailing text. Anything unusual should still go through the existing general route.

Right now ParseDecimal skips leading spaces and then calls DecimalPrefixLength to find how long the number prefix is. That pass walks the sign, digits, point and any exponent. Only afterwards is the sign stripped and the remaining text handed to SimpleDecimal. SimpleDecimal walks the same characters a second time, building a whole number from at most 15 digits and counting decimals. If the text fits, it divides by an exact power of ten; if not, it returns nullopt and from_chars parses the number. So even in the best case the digits are read twice, with a std::optional wrapped around the result. The maths is sound: a value under 10^15 and a power up to 1e15 are both exact doubles, so one correctly rounded division equals what from_chars gives. The waste is in the scanning, not the arithmetic.

My plan is to move the fast path in front of DecimalPrefixLength and do it in one pass over the text after the spaces. I read an optional '+' or '-', then digits with at most one point, and stop at the first character that is neither. If I have at least one digit and no more than 15, and the character I stopped on is not 'e' or 'E', I return the digits over kPowers[decimals], negated if there was a minus. Anything else falls through to the existing code unchanged: DecimalPrefixLength, sign stripping, from_chars, and the overflow mirroring of strtod. SimpleDecimal then has no caller, so I remove it and the <optional> include. I considered keeping SimpleDecimal and just feeding it earlier, but it relies on DecimalPrefixLength having already trimmed the text. Folding the prefix scan into the same loop is what actually saves the pass.

The edge cases need care because this path now decides where the number ends by itself. It must agree with DecimalPrefixLength whenever it answers. A lone sign, a lone ".", "inf" or "nan" give no digits, so count stays 0 and they fall through. Text like "12abc" or "1.2.3" stops at the first foreign character or the second point, which should match the prefix rule, though I want to confirm that against DecimalPrefixLength. An 'e' after the digits always falls through, whether or not a valid exponent follows, so the general path keeps deciding how "1e" alone is read. "1." gives decimals 0, and ".5" gives one decimal, which is fine. Since decimals can never exceed count, the index into kPowers stays within 0..15. "-0" returns -0.0 through the negation, which probably matches the old path since that also negated the positive result.

Leading zeros count toward the 15-digit limit. A long zero-padded number therefore takes the slow path, but that only costs speed, never correctness. A digit count over 15 also falls through rather than risking an inexact integer. Spaces, or anything else after the sign, end the scan before any digit, which leaves count at 0.

While I'm in the file, I also split the one-line bodies of IsSpace, IsDigit and HasLeadingNumber across lines to match the rest of the file. That changes no behaviour.

A test should pin the equivalence: for signed decimals with up to 15 digits and various point positions, ParseDecimal must equal from_chars bit for bit, including -0.0. It should also check that 16-digit inputs, exponents, bare signs, bare points and trailing garbage give the same results as before. I'll check whether the tests for the number parsing already cover these, and add the cases that are missing.